The import's bounds and the path's outlineBounds() should agree, but today they don't. TPathData::outlineBounds() counts the point of every move, so a path with a stray or trailing move reports bounds that reach out to a point where nothing is drawn. The SVG import avoids this only by keeping its own copy of the bounds walk, cubic extrema included. I want outlineBounds() to count only what is actually drawn, returning an empty rectangle when nothing is, and the SVG import's bounds to match it exactly, so there is one definition to maintain.

TSvgImport::bounds() walks every path itself. A MoveTo only sets the current and start points. A LineTo adds both ends. A CurveTo hands four points to a local helper, addCubicExtent, which adds the end points and then solves for the places inside (0, 1) where each coordinate's derivative is zero. A Close returns to the start. TPathData::outlineBounds() does nearly the same job, but its MoveTo adds the moved-to point to the accumulator, so a bare move widens the rectangle. That one difference is probably why the import kept its own copy. The two have drifted into near-duplicates, and any fix to curve handling would have to be made twice.

I'll fix this in outlineBounds() rather than keep patching around it in the importer. Its MoveTo will stop adding the point, and its LineTo will add the current point along with the new one. The line's start then enters the bounds only when something is actually drawn from it. I'll also update the header comment to say that a move that draws nothing does not count. With that in place, bounds() can drop addCubicExtent and its loop and just call outlineBounds() on each path.

I'll guard that call with the existing drawsSomething(). outlineBounds() returns an empty rectangle for an empty path, and feeding that rectangle's TopLeft and BottomRight into the accumulator would probably pull (0, 0) into the result. The ellipse branch before it stays as it is.

Some things still need a look. I need to confirm that outlineBounds()'s CurveTo case measures the curve from the current point and guards a truncated curve, as the old `i + 2 < p.count()` check did. Other callers of outlineBounds() may rely on moves counting, so they need checking too.

Tests should pin down that a path like "move far away, move, line" reports only the line's extent, and that a move-only path gives an empty rectangle. A cubic whose control points overshoot should be bounded at its extremum, not at the control points. The import's bounds should equal what the old walk produced for ordinary SVGs.